The reader for the metrics file that render --metrics writes beside a font lives in the Cli namespace, next to command-line plumbing, even though layout, BDF conversion, preview sheets and the manifest all depend on it. It should sit under a name of its own.

Today TextMetrics, metricsPath and readMetricsOf all live under Cli. That makes the metrics file look like part of command-line handling. Yet layOut and kerningsOf in this file take a Cli::TextMetrics, and so do placementOf, toBdf and the PreviewSheet constructor. The type describes a file format, not a command. So I am moving it into a MetricsFile namespace. I am not keeping a Cli alias, because that would leave two names for the same thing.

The move is purely a rename. Here kerningsOf still walks metrics.pairs, converts left and right to UCS-4 and rounds the adjustment. layOut keeps its signature apart from the parameter type, and its nullptr default in the header stays.

Every forward declaration of struct TextMetrics has to move to the new namespace, or the declarations and definitions will name different types and stop linking. Each caller needs updating too: the manifest, the dataset loader, the preview command, and probably the tests. There is no new behaviour to test. A clean build plus the existing metrics and layout tests passing is the check.